Reading a flattened message from a stream can pull far more than its size cap from the stream before it notices the cap is exceeded. The window-settings reader carries its own near-copy of the same capped-read loop, so the two can drift apart. Both should read at most one byte past the cap, with the same results: the whole content, a too-large error keeping the first cap bytes, or the stream's own read error. Separately, the message code's scattered out-of-memory recovery should go, so that damage to the data is reported as bad data and the code is easier to follow.

Today `BMessage::Unflatten(BDataIO*)` fills a 64 KiB buffer in a loop while the collected size is at most `kStreamCap`. Each `Read` asks for a full buffer however close it is to the cap, so it can take almost a whole buffer beyond the cap from the stream before it trims back to `kStreamCap` and sets `B_BAD_VALUE`. The settings code in the window has its own `read_capped` taking a `BFile*`. That one clamps what it appends but still asks the file for a full buffer, and it reduces every outcome to a bool. These are two copies of one idea with slightly different behaviour.

I want one shared function next to `BDataIO`, taking a stream, a cap and a string and returning a `status_t`. It clears the string first. It asks for the smaller of the buffer size and `cap + 1 - bytes->size()`, so the stream is never read more than one byte past the cap. That request is never zero, because the function returns as soon as the size goes over the cap. A negative read is returned as the error, with the bytes read before it left in place. A zero read means `B_OK`. Going over the cap trims to `cap` bytes and returns `B_BAD_VALUE`. These are the results `Unflatten(BDataIO*)` already builds by hand, so it keeps its rule of returning `readStatus` when that is not `B_OK` and otherwise the parse status. The settings reader then calls the shared function with `kSettingsCap` and compares the result to `B_OK`. Its private copy and its `<algorithm>` include go away.

The second strand is the `try`/`catch` scaffolding. `Flatten` wraps everything to turn `bad_alloc` and `length_error` into `B_NO_MEMORY`. `Unflatten` has an outer and an inner catch, and a `status` variable that exists only so an allocation failure inside a field can be reported as `B_NO_MEMORY` rather than `B_BAD_VALUE`. `Data::Append` and the add path carry matching rollback code. The same pattern sits in `BMallocIO::Write`, `BNode::Adopt` and `read_xattr`. It roughly doubles the nesting, and it promises recovery that the rest of the program probably does not honour. I am dropping it rather than extending it, and I am updating the doc comments that list `B_NO_MEMORY` so they no longer promise it. With that gone, a damaged field in `Unflatten` simply returns `B_BAD_VALUE`.

The parsing logic itself stays as it is. The field-count checks, the rule that a repeated name must keep its type, `reserve_more` bounded by one value per four remaining bytes, and the rollback that erases a newly added field or truncates an existing one back to `before` all remain. That rollback still matters for real damage, and for a field whose values all decode to nothing, because only whole fields should survive.

On edge cases: a stream of exactly `cap` bytes needs one more read that returns zero before it ends in `B_OK`. A stream of `cap + 1` bytes ends in `B_BAD_VALUE` with `cap` bytes kept. The settings path now treats a read error the same as an oversize file, which matches its old `false`.

Tests should check that an oversized stream consumes no more than `cap + 1` bytes, and that exactly `cap` bytes gives `B_OK`. A read error part-way through should come back unchanged from `Unflatten(BDataIO*)`. A damaged second field should give `B_BAD_VALUE` with the first field kept, and a repeated name with a different type should be rejected.